Credit notes against invoices and the client statement have no process-wide objects today. The start-up factory leaves rows 5 and 10 of its order table empty. Without them the office cannot issue, number or list credit notes, and cannot show a client's statement. Both should be created at start-up and wired like the invoice.

The global-objects header holds one pointer per object the factory builds, each commented with its row in the order table. Rows 5 (client statement) and 10 (credit notes) currently have null builders and no slots. I am adding forward declarations of feCuentaCorriente and credito and two members, estadoCuenta and creditos. They start at nullptr and carry the row comments, so they follow the convention of facturas and cuentaCte and don't pull billing headers into this one.

The factory also has to change. Both objects are built on og.fact. After the invoice is linked, the statement links to the invoice and the DGI document types. The credit note gets its Vinculos struct, with cuenta pointing at the statement and movimientos at cuentaCte. On first activation the credit note gets numeracion and indicadores the same way the invoice does, guarded by a null check. Tests should check that both pointers are non-null, that the credit note's cuenta and factura links are right, and that numeracion and indicadores are set after first activation.